The kernel emulation's waits, delays and stalls always take real time. A test that checks how a driver reacts when a wait times out, or one that runs through long delays, has to sit through them, so an hour-long time-out cannot be tested at all. Tests need a way to say, on one thread and only for a scope, "waits give what stands at once": a set event is taken, an unset one times out immediately, and delays and stalls return. The scope is `kmdf::TimelessWaits`. Separately, every stall gives the processor away, which costs a system call even when the answer arrives almost at once.

Today `KeWaitForSingleObject` with a relative time-out computes a deadline and calls `platform::spinThenWaitUntil` on the event's condition variable. `KeDelayExecutionThread` sleeps for the interval. `KeStallExecutionProcessor` takes any owed interrupt and then loops on `sched_yield` until the stall's end. All three therefore cost wall-clock time in proportion to what the driver asks for. A test of a time-out path, or of a driver that delays between retries, either runs slowly or cannot use realistic values.

I want a per-thread switch, not a global one: other threads, such as the interrupt and deferred-routine threads, must keep real timing. A `thread_local bool` flag with an RAII guard, `kmdf::TimelessWaits`, fits. Its constructor exchanges the flag to true and remembers the previous value, and its destructor restores it, so guards nest correctly. I considered a fake clock, but the waits here go through condition variables and `steady_clock` deep in platform code. Making a wait simply answer at once is far less invasive and matches what tests need.

Under the flag, a wait with a positive time-out is still rejected as invalid, because that check stays first. A relative time-out returns `consume()` if the event is signalled, otherwise `STATUS_TIMEOUT` without blocking. A synchronization event is then taken as usual. The infinite and zero cases are handled before this point and stay as they are. A delay still takes owed interrupts and still validates its interval, then returns success. A stall still calls `takeOwed()` first, because an interrupt this thread owes must be serviced, and only then returns.

While touching stalls, I also reconsider the yield. A stall's answer is often the interrupt just taken at the stall, so giving the processor away on the first stall wastes a system call. I keep a thread-local end time of the last stall. If this stall starts within 20 µs of that, it is part of a poll that is still waiting on another thread, so it yields. Otherwise it spins with `platform::cpuRelax`. The timeless early return skips updating that end time, which is harmless because such stalls take no time anyway.

A test should pin down several things. Inside the guard, an hour's time-out on an unset event returns `STATUS_TIMEOUT` at once. After `KeSetEvent`, the same wait succeeds and leaves the event's state at zero. A delay of an hour succeeds. A stall of an hour returns. After the guard is gone, a short real wait takes at least its time again. The stall heuristic is harder to observe directly. The raised-again interrupt tests, where deferred routines re-raise the line, probably exercise stalls around owed interrupts enough to show nothing is lost.